The benchmark sources have lines that run past the column limit the project's formatter now enforces. One example is the goal entry pushed at the end of the zoomed-view scenario. The formatter flags these lines, so they produce noise in the formatting check. The code should be reflowed to fit the limit with no change in behaviour or output.

At the end of zoomedScenario, the goals().push_back call opens its brace initializer on the same line as the call. Each of its three QStringLiteral entries, the first two with their chained .arg calls, is aligned under that brace. That alignment pushes the first format string past the line limit. The same kind of overlong line shows up across the benchmark code: printf calls, the Writer constructor declaration, setPortListSource, and saveSeconds assignments. This is one pass of reflowing by the formatter's rules, not a logic fix.

For this call I break straight after the opening parenthesis and start the brace list on its own line. The .arg chains then indent from there, and the format string fits. I could shorten the message text instead, but that would change the printed goal, and the goal text is the output people read. So the strings, the argument order and the precision arguments all stay exactly as they are. There is nothing to test beyond a clean build, a passing formatting check, and benchmark output that is identical to before.